When the command-line tool refuses a run for lack of memory, it prints only the bare message, and it prints it only when --save was given. Without --save the refusal is rethrown and handled elsewhere. A user cannot tell how far off the run was: how much memory it would need against how much is available, or, for a result too large for the limbs at all, how many digits it would have against how many can be held. The figures should be printed with every refusal, whether or not the user asked to save.

Right now run_and_save catches Evlastni. It rethrows unless --save is set and the message is memory_message. In that one case it prints the input error, saves the calculation, and returns exit_input_error. The guard now gives a RunSize through estimated_run_size: the bytes needed, the memory available, the peak digits, and the most digits the limbs can hold. The bytes field is INT64_MAX when the result is past the 32-bit limb index. I want to print these figures on a line after the message. The no-save case should return exit_input_error the same way; only the save itself stays conditional on --save.

The size has to be computed before engine.run(). When the run is refused it puts the fields back, so asking afterwards might not describe the same run. Working the numbers out from the exception text would be fragile. Taking them from the same estimate the guard uses keeps the shown numbers consistent with the refusal.

A new function, refusal_figures, covers two cases. When bytes is INT64_MAX, a size in MiB means nothing, so I state the digits against the digits that can be held. Otherwise I state MiB needed against MiB available. snprintf into a 200-byte buffer is plenty for these lines, and the Czech text uses UTF-8 multibyte characters, which still fit. One open question is the start-page case, which returns an empty RunSize. It probably never reaches a memory refusal, but that still needs a look. A test should check that a refusal without --save exits with the input error and writes both the message and the figure line to stderr. It should also cover the digits wording for something like 999999999^999999999.